The vowel "aah" voice sounds wrong: its notes are resampled far from the pitch it was sung at, so the formants slide and the vowel turns thin and chipmunk-like. The vowel should keep its character at the pitches it plays. Both hi-hats also sit too loud in the mix.

Right now vox() builds its glottal saw at midi_hz(62), D4, and runs it through three fixed formant band-passes. The melodies that use this voice sit well above that root, so the player pitches the sample up by a large ratio. Because the formants are baked into the wave, they move up by the same ratio, which is what smears the vowel. I could make formant frequencies depend on the played note, but a sample has only one fixed pitch. The simpler fix is to sing it an octave higher, at D5 (midi_hz(74)), so playback stays close to its natural rate.

That only works if the tracker's note mapping moves by the same octave. I move S_VOX in midi_offset from the +12 group to the +24 group with the lead and bell voices. Otherwise every vox note would come out an octave off. A check should confirm vox lines still sound at their written pitch. While tuning the mix, I bring the closed hat down from 36 to 32 and the open hat from 34 to 30. That keeps the same 2-step gap between them and leaves their envelopes alone.